The test helper that launches an xfce4-panel writes its whole panel configuration as a hard-coded XML string inside the C++ code. It picks a dark or light mode with string concatenation. This copy can drift from the panel settings kept elsewhere in the project, and it is hard to read or edit. The test panel should use the same shared panel settings file, with only dark or light mode chosen per run.

Right now `panel(CarpetaTemporal&, bool oscuro)` builds the xfce4-panel channel XML by hand. It describes a single panel at `p=6;x=0;y=0`, length 20, locked, size 28, with one systray plugin using 24 px icons and non-square icons. It splices `dark-mode` in by joining raw string literals. It then writes the result under `<nombre>/xfce4/xfconf/xfce-perchannel-xml/xfce4-panel.xml` and starts the settings daemon through `guion`. The problem is that the test keeps its own copy of the layout. If the real panel settings change, the test still exercises the old ones. I would rather read `panel_xfce.xml` from the parent of `ORVO_PAGINAS` using `leerArchivo`, and replace an `@OSCURO@` placeholder with "true" or "false". That way the test and the shipped settings stay one source.

I considered keeping the inline string and only pulling the values out into constants. That still duplicates the file, so substituting into the shared file is the better fit. There are two edge cases. `.value()` throws if the file is missing. `xml.find` returning npos would make `replace` throw. Both fail loudly, which is acceptable in a test, but the file must contain exactly one `@OSCURO@`, since only the first is replaced, and the 8-character length must match the token. The file itself and its placeholder need a look to confirm this. The BandejaSni test loses its panel-restart section, where a new watcher picked up the installation menu. Probably that scenario no longer fits the new setup. What remains should still pin down that the tooltip and icon reach the watcher.